Redaction misses text on PDF pages that are turned upside down. An address set in white on a page rotated by 180 degrees is not found, so it stays in the file. Secrets on turned pages must be found and redacted like those on upright pages.

The child process reads each page's text from the document as it stands, with the page's /Rotate in place, and maps text boxes onto the page as shown using the page turn. For a page turned 180 degrees the renderer reads the text backwards. A search for something like an e-mail address then matches nothing, and that page is never redacted. Shifting the boxes afterwards does not help, because the text itself is wrong. So I will give the child a way to get a copy of the document with that one page's /Rotate set to 0. It reads the text from that copy, where it comes out as it was set, and then turns the boxes by the real turn. Here I add `upright`, which loads the document with QPDF, sets /Rotate to 0 on the page, and writes the result to memory. It returns nothing when the page index is out of range or QPDF throws, so the caller can fall back to the old path.

Boxes measured on the unturned copy start from the top left with no height offset. `shownBox` therefore needs an upright flag and must not transpose the size. `childMain` gets a new `PageUpright` hook, and the main program probably has to pass this function in. A test should put a white address on a second page turned 180 degrees and expect "1 item redacted on 1 of 2 pages". The existing refusal script's page argument may now carry more after a semicolon, so it should compare only the part before it.